The command-line export writes lists only as CSV or as .xlsx/.ods workbooks, and it refuses a .pdf name. Users want `--export` to write printable A4 PDF pages when the file name ends in .pdf. They also want a list of the discs lent too long ("dlouho"), with `--dni N` setting how many days out counts as too long. This lets them print or send the lists without a spreadsheet program.

Today exportList in transfercommand takes the list name, the file and the register path. It checks that the list is one exportrows::names() knows. It refuses any extension sheetexport::unwrittenFormat flags, and the refusal message offers only .ods, .xlsx or CSV. Then it writes CSV to stdout for an empty file or "-", and otherwise calls sheetexport::write with the format the name implies. There is no way to ask for a PDF, and no day threshold to pass for a "too long" list.

I'll add a days parameter to exportList and build an exportrows::Choice from it and today's date, and pass that choice to csvexport::write and sheetexport::write as well. A PDF name then goes to listreport::writePdf instead of the sheet writer, and the refusal message gains "or as PDF". I'll expose isPdf from the header as well. Painting pages needs a QGuiApplication, offscreen when there is no display, and main has to decide that before the app object exists. So the .pdf test must be callable up front, not buried inside exportList.

The suffix test should be case-insensitive, so .PDF counts. Main must parse --dni, default it to longloans::defaultDays, and update the usage text. Tests should pin these down:
- a .pdf name produces a PDF;
- an uppercase .PDF suffix is also treated as PDF;
- --dni changes which discs show up in "dlouho".